The prize-selection dialog is built with the whole Services bundle, though it only needs the database. It also publicly exposes its grid and item list. Beyond that, its row indicator shows row numbers instead of marking only the selected row. The column widths are also off: the last column stretches rather than all three sharing the list's width. The dialog should depend only on the database, keep its internals private, and look as designed.

Today TSetCurrItemFrm takes Services and keeps a public reference to it. Its only use is `*services.db` when open() reads the prize items. The grid, the items vector and the services reference are all public members. Narrowing the constructor to a Database reference stored as m_db means I can forward-declare Database and drop the services header from this header. Callers must pass the database directly, and each construction site probably still needs a look. I make the constructor explicit now that it takes a single reference. I move dxDBGrid1 and items into the private section. A tests-only friend, TestPrizeScreens, keeps test access without widening the public interface. rowCount() and selectedRecNo() stay public.

For the indicator, I give each appended row an empty vertical header item. A private markRow(int row) then draws the mark on the current row and is driven from the selection model's currentRowChanged. Tests should pin that the mark follows the selection, including the initial row 0 after open(). They should also check that an empty item list leaves nothing marked. The columns switch to Stretch so all three share the width.